The shutdown-hook test in the QuorlContext suite sets `QuorlContext::hooks().shutdownContext` to nullptr when it finishes. That discards whatever hook was installed before the test, probably the callbacks' shutdown, so later tests run without it. The test should leave the hooks as it found them, including when an assertion fails part-way.

Right now TheShutdownHookRunsBetweenTheTwoStopCalls installs its own tracing hook. After `run.finish()` it assigns nullptr to `shutdownContext` and clears `hookTrace`. That is wrong in two ways. First, it assumes no hook was installed beforehand, and there probably is one: the callbacks' shutdown, which ends callback protections for the context's owner. Second, `ASSERT_TRUE` returns early on failure, so the reset never runs in that case and the test's lambda stays installed, along with a `hookTrace` that points into a destroyed `RunningContext`. Every test after it then runs with the wrong hook.

I'll save the current hook before installing the test's own, and restore it from a small RAII struct's destructor. That runs on any exit from the test. I declare it before `RunningContext` so it is destroyed after `run`, which means the previous hook is back only once the context is fully torn down. The destructor also resets `hookTrace` to nullptr. Using `decltype(QuorlHooks::shutdownContext)` keeps the saved value's type in step with the hook member. The test's expected trace stays the same. The thing to pin down is that tests which depend on the callbacks' shutdown still pass when they run after this one.